The plugin's own update checker and its status values sit in the shared ifx framework namespace. The plugin's editor code also uses a separate murkwisp_ui namespace. The plugin-specific code should live in one murkwisp namespace so ownership is clear and the framework namespace stays clean. Callers in tests, fuzzers and the engine harness need to follow.

Today this engine test file reaches the checker through ifx::UpdateChecker::Instance() so that MakePlugin can stub the fetch with NoFeed before it constructs a Murkwisp. It also uses names like kNumFactoryPresets and Murkwisp unqualified. The plan moves UpdateChecker, kUpdateAvailable and the other status values, along with the setup and editor code, into namespace murkwisp. The murkwisp_ui using-directives go away. So ifx::UpdateChecker stops resolving here, and the plugin-side names this file uses unqualified probably move under murkwisp or murkwisp::engine. That is why I add using-directives for both at the top and qualify the checker as murkwisp::UpdateChecker.

The framework types stay in ifx: InstanceInfo, IFxHeadless and IsOpenableUrl keep their ifx:: prefix. I could hide everything behind using-directives, but I spell out murkwisp::UpdateChecker explicitly to match the other test helpers and the fuzzer. The NoFeed stub must still be installed before construction, because setup calls CheckForUpdates(false). The existing preset tests should still build and pass unchanged. The headless test helper and the fuzz harness need the same edits.